Editing a cell in the model parameter table means handing the table validator raw typed text plus the cell's previous text. The validator has to parse numbers itself and decide what the cell shows afterwards. Callers that already hold a number, such as scripting or a workspace API, cannot use it. Cell edits should take a numeric value. They should report acceptance and a refusal reason that names the column, worded the same way as other range refusals, and leave display text to the UI.

Right now ValidateCellEdit takes the typed text and previousText. It parses the text with numerics::TextToNumber against HardLimits[c - 1]. On InvalidNumber it builds its own message, "<heading>: "<text>" is not a number from … to …". It also returns shownText so the widget knows whether to show the typed text or the old text again. That mixes parsing and display into model logic. The workspace wrapper EditModelCell just forwards the CellEdit, so the UI concern reaches every caller. My plan is to take a double and delegate the range check to RangeRefusal with the column heading, hard.re and hard.im. That keeps the wording consistent with the parameter-settings refusals, which the tests now expect in the form "Start value: 2000 is not within 0.10 to 1000". It presumably also covers NaN and InvalidNumber as "not a number".

CellEdit loses shownText. A non-data cell returns an empty CellEdit, so it refuses silently. The workspace layer checks IsDataCell first and reports its own "holds no model value" Outcome, and it maps accepted/reason to Done/Failed. I also drop the string_view include and add utility for std::move. Tests should pin down storing an in-range value, the exact reason text for out-of-range and NaN values, that nothing is stored on refusal, and silent refusal for cells that hold no model value.